When the relay cannot connect to the upstream mail server, the mapped TCP port closes client connections without sending any bytes. SMTP clients then cannot tell a temporary failure from a broken service. They should receive a proper 421 4.4.0 reply so they retry later.

Today the mapped-port burst test requires that every client of a refused upstream closes without bytes (ClosesWithoutBytes). I want each client to receive a reply starting with "421 4.4.0 " instead. The test should check that prefix at position zero of everything received, so a stray banner or partial write ahead of it fails. The existing summing-up of the repeated ECONNREFUSED failure in the log must still hold after relay.reset(). The reply is extra output to the client, not a replacement for that log line.

The relay's logging probably has to be reorganised for this, so the categories move out of the app namespace. In the control-character escaping test I refer to lcRoute and lcStore unqualified. The cases that test pins down stay the same: a newline-injected entry name, ESC and C1 bytes, tab and DEL, and the relay's own warning. I still need to check the other users of those categories and update them in the same way.